The Python bindings keep their own way of turning a record's bytes into text. That covers the charset choice ("auto", "marc8", "utf-8"), raw reading, NFC composition, MARC-8 state carried across subfields, and the mnemonic line format. The C++ library now provides this itself. Having two copies means Python and C++ can disagree on the same record, for example on escapes, U+FFFD replacement or the leader's position 9. The bindings should decode and format exactly as the library does, while keeping the same keyword arguments: charset, raw and nfc. The library's "raw" charset should also be accepted.

Today the header declares its own TextOptions struct, with a Charset enum of kAuto, kMarc8 and kUtf8, plus raw and nfc flags and a Make factory. It also declares a FieldText class that holds a reference to the RecordData, a Marc8Decoder, an optional TextProblem vector and a scratch string. FieldText exposes Text, Plain, Utf8 and StartField. In the record source, a hand-written mnemonic writer is built on this. It has AppendMnemonic escapes, Prefix, Indicator, Code, Leader (which sets position 9 to 'a' unless the record is raw) and PlainUtf8. In effect it is a second copy of logic that the library now owns in quillet/text.h and quillet/formats.h.

The problem is duplication. Every rule lives twice: the escape table, how bytes that are not UTF-8 become U+FFFD, when MARC-8 designations reset, and what the leader shows once the record is decoded. Either copy can drift from the other. I want the bindings to be a thin layer over the library's quillet::TextOptions and quillet::RecordText. I could keep the local struct and translate it at each call site. That still leaves the MARC-8 handling and escaping here, though, so I am dropping the struct completely. In its place, MakeTextOptions maps the Python arguments onto quillet::TextOptions and raises ValueError for an unknown charset. It accepts the library's own spellings, including "raw", and the raw keyword means the same thing as charset "raw". RecordData then stores a quillet::TextOptions, and its EncodingGuess is default-constructed rather than set to a hand-picked default. The guess is decided once per record and shared by every Field.

FieldText becomes a wrapper around a single RecordText. The constructor calls start(view, guess). StartField forwards to startField, and a new Skip lets callers pass over a value so the decoder's state stays right. Skipping matters: MARC-8 designations carry from one value to the next within a field. If a caller jumps straight to a later subfield, it must still feed the earlier values through Skip, or the result will be decoded wrongly. Plain stops being const, because it now goes through the RecordText. The Utf8 method and the problems pointer go away. I expose text() so the record code can hand the RecordText to the library's formatters. The mnemonic writer then shrinks to a thread_local OutputBuffer helper called Written.

Other code must change with this. The Reader constructor and its text_ member switch to MakeTextOptions and quillet::TextOptions. Every FieldText call site needs checking, because the optional problems argument no longer exists. Text problems now have to come from the RecordText, and I still need to look at how KindName's callers get them. Pickling stores the options, so it probably needs to serialise the library type, and the charset name it stored before has to round-trip.

Tests should cover several things. Each charset spelling should be accepted, including "utf8" if the library still takes it, and an unknown charset should raise ValueError. raw=True should match charset "raw". The mnemonic output for MARC-8 records should match the C++ formatter byte for byte, including escapes, U+FFFD, and the leader's position 9. MARC-8 escapes should carry across subfields even when reaching a later subfield involves skipped values. Pickled records should keep their text options.